When a slot command's hook rejects a value it cannot act on, the server answers `unsupported`. An example is an ioctl asking for DTMF digits with a tone or pause outside 0..60000 ms. The controller should get `invalidParams` for a command the slot takes but whose value is out of range, and the reason should be logged.

Today the command hooks on Slot (IActivate, IDeactivate, IUserData, Ioctl) return a plain bool. The registry's AnswerHook turns false into Error(unsupported), so a refusal over a bad value looks the same as a command the slot does not take. The receiver ioctl path, for example, forwards translateDTMF durations to the driver unchecked. I want a second kind of refusal without changing every hook's signature. Widening the bool to an enum would touch every slot, so I'll add a free function, RefuseInvalid(reason), declared next to Slot. It records the reason and returns false, so a hook can simply `return RefuseInvalid(...)`.

The registry clears the recorded reason at the start of OnSlotCommand. AnswerHook takes it with std::exchange, so a stale reason cannot leak into a later command. A hook that records a reason but then succeeds still answers success, and nothing is logged. AnswerHook needs the slot to log it, so its signature grows. The hook comment on Slot needs updating. Tests should check that out-of-range durations get `invalidParams` and that unknown commands still get `unsupported`.